When an edit changes a measure or a symbols-row entry, the layout pass has no dependable way to know that this content changed. It needs to know so it can lay the measure out again without redoing untouched measures. Edits recorded for undo, including edits made while undo is locked, must count as changes. So must changes to links that later measures hold on the edited measure's notes.

Right now UndoRecorder::Save returns early in three cases: when there is no measure, when Begin() fails (undo locked or not started), and when the measure is already saved. Only if none of these applies does it hand the measure to SaveUndoMeasure. SaveAttachment works the same way. So the one place that sees every edited record before the edit runs does not bump any revision. The measure and the entry now carry a Revision with MarkChanged(), and the recorder is the natural place to call it. I make the call before the early returns so that locked undo and repeat saves still count as changes.

A note's links live on the later notes, which belong to other measures whose layout reads them. So for every note in the saved measure I walk LinkedNotes() and mark each later note's Owner, skipping null owners. LinkNotes, CopyMeasure, the stream reader and the union rebuilds also need marking. Tests should check that an edit made under locked undo still relayouts the measure and any linked later measure.